Three problems in the twboot front end. Adapter names and MAC addresses come from the CIM server and are printed as received, so stray control bytes can garble the terminal or split a message across lines. Two twboot runs from the same machine against the same server can interleave their partition reads and writes, and one can silently undo the other's change. The option table is still a single shared one, although twnv and twsim now need their own. --factory-reset should be accepted only in its long form.

Today the front end includes cli_options.h and builds its getopt data by hand. short_options points straight at cli_short_options. A lambda copies each cli_options row into a local option array, with one extra all-empty row at the end that getopt expects. parse_cmd_line dispatches factory reset on the letter 'f'. The documentation generator is moving to a separate table per front end (twboot, twnv, twsim), so keeping this copy loop in every front end would repeat it. I switch to twboot_cli_options from frontend/twboot_cli.h and derive everything from it through shared constexpr helpers: cli_short_letters for the short string, and cli_getopt_rows for the long rows and their terminator.

--factory-reset becomes long-only, so there is no letter to switch on. I ask the table for its getopt value with cli_getopt_value(twboot_cli_options, "factory-reset") and use that as the case label. It has to be constexpr to serve as a label, so the helper must be constexpr and must fail at compile time if the name is misspelled, not quietly return something. The short-letter string must also leave this option out, so that -f is rejected. print_help still prints "-letter" for every row, while the man generator checks letter_accepted. How a long-only row shows up in help still needs a look.

Every netif_name and mac_addr printed here comes from the server: the adapter list, the identifier confirmation, factory-reset errors, the no-bootrom notice, the repair advice, and the warnings and errors in run_port_loop. I route each one through printable_name, which wraps cim_printable with the one_line shape, and pass .c_str() to the printf-style calls. The returned std::string lives until the end of the full expression, so the pointer stays valid for the call. The adapter listing in the device layer gets the same treatment. I keep the format strings the same so the catalogue entries passed through tr still match.

print_configurable_parameters currently installs twgpxe_help_printer with twgpxe_init_printer and calls twgpxe_usage only if that returns 0. That probably leaves the printer installed afterwards. I hand the sink to twgpxe_usage directly as a twgpxe_log_sink, so the help output has no lasting side effect and there is no separate init result to check.

For concurrency, I take a host lock in twboot_main after the arguments are parsed (rc != 0 returns first) and just before run_port_loop. It covers the span from the first partition read to the last write. The lock is keyed on cl.cim_url, so runs against different servers do not block each other. The directory comes from host_lock_dirs fed with getenv("XDG_RUNTIME_DIR"), which may be null, so host_lock_dirs must cope with an unset variable. The lock is a const local, so it is held until twboot_main returns. twnv's open_session takes the same lock with a "twnv: " prefix, which means the two tools also wait for each other. I pass an empty prefix because twboot's own messages carry none.

Tests should pin down several things. --factory-reset sets factory_reset and -f is refused. The short string and long rows match twboot_cli_options, including the terminating row. An adapter name containing control bytes is printed escaped on one line in both the list and the error messages. A second run against the same URL waits while the first holds the lock, and a run against another URL does not. The run still behaves sensibly when XDG_RUNTIME_DIR is unset.